In the subject grade entry form, the grid's column widths come from a fixed table per school type. Visible columns can end up narrower than their header captions, so the headers are cut off and users cannot tell which column is which. Every shown column should be at least as wide as its header. Columns meant to stay out of sight, such as the key number, should stay hidden.

FormShow currently takes the widths from subjectEntryWidths, chosen by school type and by whether ZeigeZusatz is 1, and applies each one directly with setColumnWidth. Some of those widths are deliberately tiny. They hide the key-number column, and the level or addition columns where those do not apply. Other widths are simply narrower than the header text. One table serves both purposes, so I cannot just widen every column to its header. That would bring the hidden columns back into view.

I will separate the two cases with a threshold. A width below kShownColumn, which I set at 30, counts as a hiding width and is used unchanged. Any other width is raised to the header's sectionSizeHint when the hint is larger, using std::max. This keeps the decision in FormShow and leaves the table alone. The threshold assumes that no column meant to be visible is narrower than 30. That assumption should be checked against the width table.

There is one more obstacle. QHeaderView has a minimum section size, so a very small hiding width would probably be raised to that minimum and show a sliver. In the constructor I set the minimum section size to 0 so the tiny widths take effect.

A test should check three things for each school type and ZeigeZusatz setting. The narrow columns keep their configured width. Every other column is at least as wide as its header's size hint. No column is made narrower than its table width.